When a show starts over a library that an earlier show has already indexed, the first picture should come up as soon as possible. Today the first picture can be held up because the new library scan competes for it. Time to first picture is what users notice most at start-up.

Right now TPhotoShow::Start builds the PictureLibrary and calls StartScan straight away. ShowFirstPicture then gets each candidate through library_->WaitAndReserve(kFirstPictureWaitMs). Pictures from an earlier show's index are probably available at once, but once the scan is running it contends for the same pick. So the first reservation can wait behind scan work. I will call library_->Reserve() before StartScan and keep the result in a member next_. On the first try, ShowFirstPicture takes next_ through std::exchange, which clears it, and only falls back to WaitAndReserve when next_ is empty. That covers a fresh library with no index, where Reserve probably returns nothing.

If the reserved picture fails to prepare, the retry loop goes on with WaitAndReserve as before. next_ also needs declaring in the header. The benchmarks that measure time to the first picture and first frame now share one polling helper, SecondsUntil. A test should show that a second run over an indexed folder reaches its first picture sooner.